The team benchmark runs eight sessions on one shared base and checks that no save is lost, no session hangs and every refused edit lock was really held by someone else. Crashes are only tried in the separate lock benchmark, one session at a time. A session dying in the middle of real team work is never tried. I want the team run to include a session that is killed abruptly while the others keep working. The same rules must still hold afterwards. That shows a crash under load neither loses other people's saves nor leaves a lock stuck.

Today `runTeam` starts `kPeople` session processes. Each gets its share of the operations, a seed and its own journal file. It waits for them against the `VELARIN_BENCH_TEAM_LIMIT` budget and kills any that overrun, counting them as hung. Then it reads each journal back through an out-parameter. `BM_TeamLoad` hands the journals and the final ideas to `Verdict::of`. Nothing in this run dies abruptly except a session that overruns the limit. The SIGKILL case lives only in the lock benchmark, where one session holds a lock and nothing else is going on.

I will add a ninth session with worker index `kPeople`. It gets `operations / kPeople` operations and runs alongside the eight. Its orders are built the same way as the others', so I am pulling that construction into a helper, `ordersOf`. To kill it midway without guessing a time, I poll its journal's line count every 20 ms. I stop when the line count reaches its operation count or the process ends by itself, then `killHard` it. Each operation writes more than one line, so that threshold lands roughly a third of the way in. I will say "about" in the comment, not promise an exact point. The kill happens before the hang-limit timer starts, so the eight sessions' budget is counted from after the kill. The function returns a small struct holding the journals and the hung count instead of using an out-parameter. The killed session's journal goes last, and the counters rely on that order.

The hard part is what a killed session leaves unresolved. If it was asking for or holding an edit lock, its journal never records the end of that interval. Another session's refusal in that window would then look unexplained. If it was mid-save, its token may or may not have reached the base. So the worker must journal intent first: a line before asking for the lock, with idea and start time, and a line before calling `saveIdea`, with the token. `WorkerJournal::read` clears the pending token on a save or a failed save. It clears the open hold on a completed hold or a refusal, and sets them on the new intent lines. For an open hold, `killMidway` closes the interval at the kill time plus one second. The lock benchmark already measures how soon a lock frees after a kill, and a fixed margin is simpler than guessing the server's detection delay. In `checkTexts` I drop in-doubt tokens from what was found, so an extra token never counts against anyone. Expected saves are unchanged, so a real loss still shows.

I considered killing one of the eight regular workers instead. But then the work split, the unfinished check and the hang accounting would all need exceptions for that worker. A separate ninth keeps the eight unchanged. The only exception is in the unfinished count, which skips the worker with index `kPeople`, since it is never meant to finish.

Edge cases matter here. The dying session may end on its own before the threshold. Then there is no open hold and no token in doubt, and both new counters read 0. The last journal line may be cut off by the kill. `JournalWriter::line` flushes after every line, but whether the reader copes with a partial final line still needs a look. An open hold that was only being asked for, and never granted, is still treated as held for that window. That only loosens the refusal check for the killed session's lock and idea.

Two new counters record whether the kill fell during a save or during a lock: `killed_while_saving` and `killed_while_holding`. A run should show the verdict passing with the ninth journal present, the unfinished count at zero, and no lost saves once in-doubt tokens are excused. The counters should show which state the kill actually hit.